When a server answers a download with an error status such as 403, 429 or 503, every failure looks the same and the status is lost. Callers should learn which status came back. Refusals like these should not be retried through the system fall-back download, because retrying only hammers a server that already said no.

Today both curl paths, TCHttpClient::Perform and DownloadThroughStream, end a failed transfer by throwing a plain EHttpError built from DescribeFailure. A CURLE_HTTP_RETURNED_ERROR therefore carries only text. DownloadFile then catches every failure from the client except EHttpTooLarge and falls back to FallbackDownload, even for a refusal. I add one helper next to DescribeFailure that both callers use, so they cannot drift apart. For CURLE_HTTP_RETURNED_ERROR it reads CURLINFO_RESPONSE_CODE and throws EHttpStatus, a subclass of EHttpError that carries the status. Any other code still throws EHttpError. Because the new class derives from EHttpError, existing handlers keep working.

I mark the helper [[noreturn]], since it always throws. In DownloadFile, a refusal status records httpStatus and the text and returns empty without falling back. Other statuses record httpStatus and still fall back. Tests should pin down that a 403, 429 or 503 skips the fall-back and reports its status, that a 404 still falls back with its status recorded, and that a failure with no HTTP status stays a plain EHttpError.